The C++ sources no longer match the project's formatting style. Conditions, string concatenations and call arguments are wrapped at a narrower width than the style now allows. In `reason_phrase`, each `case` label and its `return` share a single line, which the style no longer wants. Because of this, running the formatter over the tree produces churn, and any formatting check flags these files. I want this file, the HTTP request-head parsing and response helpers, reformatted to the current style with no change in behavior, so that later edits produce clean, reviewable changes.

Right now the HTTP helpers in this file are wrapped at a shorter width. `parse_http_request_head` splits its request-line checks across two lines. These are the space-count check and the method/target/version check. The per-character header validation condition is split the same way. `http_response_bytes` splits the status-line concatenation over several lines. `reason_phrase` packs each `case` label and its `return` onto one line. None of this is wrong, but it disagrees with the wider line limit and the case-label rule the formatter now applies. So a format pass over the project would rewrite these spots anyway.

The need is purely stylistic. I should let the formatter produce the layout rather than hand-tune it. The goal is a tree where a formatter run is a no-op. A partly hand-adjusted file would just drift again. That is also why this cannot be limited to one file. Tests, the relay load code, the descriptor JSON builder and the multiplayer peer are all rewrapped the same way. In those files, long argument lists join one line, and a short accessor like `get_last_error` collapses to a single line. Doing every file in one sweep keeps the style consistent. Any remaining unformatted files still need a look, so that nothing is left behind.

The risk in a reformat is a silent semantic change, so I check the spots where layout and meaning meet. In `reason_phrase`, every case still returns immediately, so splitting each `return` onto its own line adds no fall-through. The status codes and phrases stay exactly as they are. In `http_response_bytes`, the concatenation must still produce the same bytes. This includes the `\r\n` separators, `Content-Type`, `Content-Length`, `Connection: close`, and the `Allow: GET, HEAD` line for status 405. Joining the `||` chains in the parser keeps the same operand order and parentheses. The short-circuit behavior and the `npos` guards are therefore unchanged.

No logic changes, so no new behavior tests are needed. The existing tests for request parsing, malformed heads and response formatting should pass untouched. What really pins this down is running the formatter in check mode and seeing no differences, together with a clean build and the existing test suite.